The exactness check that tells whether a column of 64-bit numbers survives conversion to a narrower storage type handles float32 and the integer types, but it gives no answer for half floats: the binding declines to decide whenever the target is a fraction narrower than 32 bits, and the core check treats every double as fitting a 16-bit float. Rounding into float16 is therefore never caught by this check. It should report the first value a half float would change, whether by rounding, overflow past the largest half or underflow below the smallest step, just as it already does for float32.

Today `first_changed` for doubles runs `first_failing`, which scans bands on several threads and calls one of three `holds` overloads per element with the `NumberType`. For whole targets the double overload checks truncation and a range from `least_whole` and `beyond_whole`. For fractions it checks a float round-trip only when `bits == 32` and otherwise returns true. A float16 target is thus judged lossless for every value, and the binding works around that by returning `std::nullopt` for a fraction-to-fraction conversion with `target->bits < 32`, leaving half-float rounding to numpy.

The fix is to decide half floats here. A finite half holds a value up to 65504 when the value is a whole number of its steps. At and above 2**-14 a binade has 11 significand bits, so `value * 2**(10 - ilogb(value))` must be whole. Below 2**-14 the step is fixed at 2**-24, so `value * 2**24` must be whole. NaN, both infinities and both zeros all exist in half, so they hold. Anything with magnitude beyond 65504 fails. That also covers values between 65504 and the rounding threshold, which numpy would round down to 65504 and so change. Scaling by a power of two with `ldexp` is exact for doubles in the range the test runs on, so `trunc(steps) == steps` is a sound test.

Adding a fourth branch inside `holds(double, ...)` would work, but every element already pays for re-dispatching on `kind` and `bits` and for recomputing bounds such as `least_whole` and `beyond_whole`. I would rather have `first_failing` take a predicate and choose the predicate once per call. Each lambda captures whatever it precomputes: the whole range, the significand limit, or the uint64 maximum. That also lets a float64 target return `std::nullopt` at once instead of scanning values that all pass. To share the integer bounds across the three element types, I would add a small `WholeRange` with a signed `least` and an unsigned `beyond`. `beyond == 0` stands for 2**64 for unsigned 64-bit, which no uint64 can hold. The double path turns 0 into `ldexp(1.0, 64)`. The uint64 path uses `beyond - 1`, which wraps to the full maximum. The int64 path treats 0 as "no upper bound" and skips the comparison for negative values, which are below any beyond.

These rewrites must give the same answers as the old overloads, so I am checking each edge. Signed 64-bit has least `INT64_MIN` and beyond 2**63, so every int64 passes, as before. For uint64 values into signed 64, `most` is 2**63 − 1, matching the old `value < 1 << 63`. For int64 into fractions, the magnitude `0 - uint64(value)` still handles `INT64_MIN` without overflow, and the limit is 2**significand bits, inclusive as before. For doubles into whole types the bounds are still 0 or powers of two, so they are exact.

Outside this file, the binding's half-float guard goes, and the comment on `NumberType::Kind::fraction` should list 16, 32 and 64 rather than saying half floats are left to numpy. Whatever the binding does with a found position probably needs no change, but I should confirm that a float16 target now reaches that path.

The tests should pin the half-float boundaries: 65504, −2048, 0.5, 2**-24, 1023·2**-24 and infinity all hold. 2049 fails for needing a twelfth significand bit, 65505 fails for exceeding the largest half, 2**-25 fails for being below the smallest step, and 0.1 fails as an ordinary rounding case. The existing float32, float64 and integer cases must keep passing unchanged to show the refactor kept their behaviour.